When a flash asks for a vapour fraction the mixture cannot reach, the refusal should explain why. Three cases apply: part of the stream never boils even at the lowest pressure, the stream stays all liquid over the whole range, or it is all vapour from the lowest temperature up. The message should say what the fraction reaches, or that there is no bubble or dew point, so users can adjust the request.

The RefusesWhatItCannotTake table already covers several refusals. A nitrogen stream above its critical temperature does not condense whole, vapour can be left with no supercritical gas to name, and a bisection can stop at its cap of 300 iterations. Each row checks that the result is not converged, that bad_input matches, and that the message contains a fragment. A target vapour fraction outside what the mixture can reach over the search range is not covered. I want the flash to say plainly how far it gets. For n-hexane with n-eicosane at 0.5/0.5, asking for fraction 1.0 should say the vapour fraction reaches only 0.49, because the heavy half does not boil even at the least pressure. A heavy pair like n-nonadecane with n-eicosane asked for 0.0 should be reported as all liquid over the whole range, with no bubble point. Methane with ethane, starting from 200 K, asked for 1.0 should be reported as all vapour over the whole range, with no dew point.

All three are physically valid requests, so bad_input stays false in each row. The solver needs to detect these cases and phrase them. I am guessing at request kinds 5 and 3 from how the existing rows use them; the solver code needs a look to confirm the mapping. The test pins the wording fragments, not the full sentences, so a reworded message still passes as long as those fragments stay.